A customer's balance reply fails when the customer's id is a large 64-bit number, such as one near 2^62. The client treats the id as a money figure, so the figure limit rejects it. Receipt entry for such parties then loses its due card and bills. Ids should be read as whole numbers and never judged as figures.

Today CustomerBalance::fromJson keeps only netBalance. It still reads customerId, openingBalance, totalSales, totalReturns, totalCreditNotes and totalReceipts through in.number, only to check their type, so a reply with the wrong kind of value counts as broken. customerId is in that same list. If in.number applies the range limit used for figures, and the receipt screen's failure text suggests it does, an id near 2^62 fails the whole reply even though the value is never kept. Dropping the id from the type check would also let a malformed id pass silently. So I'll read it on its own with the reader's whole-number accessor, in.whole, and keep in.number for the five money totals.

The balance reply still needs to fail when the id has the wrong type, so the existing TypeError expectations stay valid. Tests should cover several things. First, a balance reply whose customerId is 4611686018427387905 should parse, and netBalance 250.5 should come back exactly. Second, lookups and customer search should return the same large ids without losing precision. Third, the receipt entry screen should show the due card and one open bill for such a party, with no "number too large" message anywhere. Other replies that carry ids probably need the same review.